When a process keeper refreshes a process record from what it observes, it always overwrites the stored start identity, meaning the start time and start ticks. Processes that are not tracked by a pid-mode command lose their recorded identity on every refresh. Refreshing should keep the stored identity in that case, and replace it only when the observation is a pid-mode one.

Right now `ProcessKeeper::Refresh` copies running state, pid, exit status, `start_time_us` and `start_ticks` from the observed record `seen` into `process` with no condition. The comment says the identity goes with the pid. That holds when the observation carries a pid-mode command, since a child spawned after its start gave up should be saved as it is. When `seen.command` is empty the observation probably has no meaningful start identity. Copying it then clobbers the start time and ticks that were already stored, so later checks compare against bad values.

I'll guard only the two identity fields with `!seen.command.empty()`. The running flag, pid and exit status still update every time. I'm not dropping the copy altogether, because the late-spawned-child case needs it. A test should cover both paths. A refresh with an empty command must leave the prior `start_time_us` and `start_ticks` in place while still updating the pid. A refresh with a command must take the new identity. `Confirm` probably needs a look to see whether it makes the same assumption.